After I type into a method's body and then delete an earlier entry in the same class, such as the interface, the remaining methods shift up a place. My typed text must stay with the method I wrote it for, both in the stored project and in the editor. Today edits can end up lost or attached to the wrong slot.

Tzjava reads and writes project_ directly all over the place: saving, opening, importing, code generation, UpdateTree, UpdateTab and FormCreate. The body editor probably keeps its text apart from the project and records it against a class and slot index. When a popup command such as DeleteInterface1 removes a slot, the indices after it move down. A pending or index-bound edit then no longer lines up with the method it was typed for. I want every caller to reach the project through one accessor, project(). That gives a single place where the editor's state can be brought in line with the project, rather than patching each command that reorders slots.

The change is mostly mechanical. Every use of project_ in these files becomes project(), including the assignments in applyContent and in the importJava rollback. I still need to check that no direct uses of project_ remain elsewhere.

The test should mirror the user's steps. Click tab 2, move to the end of the body and type " done", then click tab 1 and delete interface 1. It should then check three things: slot(1, 1) is named "paint", that slot's body is "// paint code done", and the editor shows that same text.